When a book's cache is saved, the code goes over the whole corpus twice: once to count that book's records and once to write them. For a large corpus this costs a full extra pass on every save. Each save should scan the corpus once and still write the same file as before.

Today SaveBook walks allarticles once to count the records whose id_book matches idb, writes that count, then walks the list again to write each matching record. Both passes resolve every article through the stored lambda, which swaps in the replacement when its Fid matches, and both apply the same test. The file is correct, but the corpus is scanned twice per save. I'll make one pass that collects the matching pointers into a vector, then write the vector's size as the qint32 count and write each record from the vector.

Order and content must not change. The vector keeps corpus order, and the replacement still counts under its own id_book. So a replacement that moved to another book is left out of the old book's file, as before. A book with no records still writes a zero count. A test should check that the saved bytes stay identical, including when a replacement is given.